Every snippet window repeats the same plumbing. Each one writes into the editor at its target, refreshes the preview, records whether a text block was left open, reports a failed write of that flag, runs the caller's next-step or back action, and closes. The text block window carries its own copy of all of this, and the page properties and table windows need the same steps. The copies drift apart. I want these windows to share one consistent behaviour, so that Add Text, Back and wizard chaining work the same everywhere. What the user sees must not change.

Today TextBlockWindow derives from ToolWindow and keeps its own MainWindow reference, its Page and a Hooks struct. In addText it reads the open-block flag through TextBlock::readOpenFlag and generates the block. It then walks the steps: a Refresh step calls m_main.preview()->RefreshPreview(), and any other step goes through SnippetKit::write(m_main, m_page.target, text). Next it calls TextBlock::writeOpenFlag, turns a non-empty failure string into m_main.showNotice, calls m_hooks.finish if there is one, and closes. goBack does the same with m_hooks.back.

None of that is specific to text blocks. Reading and writing the flag file is program-folder I/O, not block generation, so it sits badly on TextBlock. The finish, back and close sequence is generic wizard behaviour. The page properties and table windows need exactly this sequence, and copying it a third and fourth time is how the notice handling and the hook order start to differ.

So I plan to put a shared snippet-window base between ToolWindow and the concrete windows. It holds the main window and the links to the previous and next windows, and it offers write, refreshPreview, finish and goBack. TextBlockWindow then keeps only its Page. Flag access moves next to the program folder: the window reads the flag from there, and it hands the write to the main window. The main window probably takes over the failure notice, but I still need to check that before I drop the local check. I choose a base class over free helpers in SnippetKit because the links and the close-after-hook order are per-window state. The Back button becomes a lambda calling goBack(), since that member now lives in the base and may be protected.

Order matters here. The flag has to be written before finish() runs, because a chained next window may read it at once. finish has to run the finish link and then close, and goBack has to run the back link and then close, just as they do now. A window opened with no links must still simply close. The refresh-versus-write handling of steps and the target taken from m_page stay exactly as they are. The other snippet windows have to move onto the same base, and the Hooks callers have to move to the new links type.

For tests, the generator test should read the flag through the new reader, check that the write reports success, and compare the flag file contents before and after. The Add Text test should still pin the editor text and the caret position. It should also pin that the preview-write count equals the number of changing steps, that the preview is refreshed, and that the flag file ends in the expected state. The fixture can be a shared editor test case instead of the per-test session.